When a helper-point file holds two groups whose names differ only in case, such as [g] and [G], the second group's points are silently dropped. Loading should still succeed, but each point it cannot keep should be reported with a warning naming the file, the point and the group.

Today LoadHelperPoints parses each "point" value and hands it to AddHelperPoint, ignoring whether the add succeeded. Groups compare with case, but a file cannot hold two groups that are case twins, so the second one's points fail to add and nothing tells the user. Names the file cannot hold and points a model fixes probably fail the same way. I'll keep the load going and not fail it over one point. I'll check AddHelperPoint's result and, when it refuses, log a warning through g_pHost naming the path, the point name and the group. That covers every refusal reason at one site rather than guessing the reason ahead of time.

The test adds to the existing file-reading test. It writes twins.ini with [g] holding point a and [G] holding point b, and expects the load to return true. It expects FindHelperGroup("G") to be -1 and group "g" to hold exactly one point. It also checks that the exact warning text for point "b" of group "G" is logged exactly once.